The silent-mode end-to-end tests for the updater carry their own private helpers. These cover running the updater without a screen and collecting its exit code and output, turning a message with "{ms}" placeholders into a regular expression, and filtering ".~new" entries out of a folder snapshot before comparing it. Other e2e suites need the same things and would have to copy them again. The goal is for this test file to use shared e2e support for running a program, matching expected text and cleaning snapshots. Its checks and its behaviour should stay the same, with less duplicated test plumbing.

At the moment this test file defines a TFinished struct holding Code, Out and Err. RunHeadless builds a QProcess with a screenless environment and starts the updater from the install folder. It waits up to 120000 ms, and if the wait fails or the process does not exit normally it returns a result with Code -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The file also has Pattern, which escapes a text and replaces the escaped "{ms}" with \d+, and Whole, which anchors that pattern. The failure test then filters ".~new" keys out of the after-snapshot by hand before comparing it with the before-snapshot.

None of this is specific to silent runs. Other e2e tests probably need to launch a program and capture its output, match a log or stderr text that contains variable milliseconds, and compare snapshots while ignoring staging files. So I'm moving these into the e2e support code. The text helpers go into a new TextPattern header, with TextPattern standing in for Pattern and WholeText for Whole. Running the process becomes a static UpdaterRun::RunProgram that takes the program path, the arguments and the environment and returns TFinished. Snapshot cleanup becomes UpdaterRun::Without. RunHeadless keeps its role: it still builds the NoScreen environment and adds DISPLAY when one is given, then hands off to RunProgram. I'm keeping that wrapper instead of calling RunProgram at each call site, because the environment setup is what this file actually cares about.

TFinished has to move with RunProgram, probably into the UpdaterRun header, because this file still uses f.Code and f.Err. RunProgram has to keep the current semantics exactly: the 120000 ms timeout, Code -1 on a timeout or a crash with Out and Err left empty, and UTF-8 decoding. If it doesn't, tests that expect a specific status would fail differently. Without must drop exactly the keys ending in ".~new", because that is what the loop did. I'll check whether other parameters or defaults on it make sense for other callers, but here the single-argument form must match the old filter. OnStderr and IsEmptyFolder stay local, since they are only used here.

On edge cases, TextPattern must escape everything before it replaces the escaped "{ms}" token. Otherwise regex metacharacters in messages, such as paths or the port, would break the match. The log line regex still prepends the time prefix and appends "\r\n" around TextPattern(message), so log matching doesn't change. WholeText must anchor the whole stderr, as Whole did, so that extra output still fails the test.

For verification, the existing parameterised SilentFailureTest cases should pass unchanged. They exercise the exit status, the stderr match and the log count, and they check that the install is untouched apart from ".~new" files. It would also be worth adding small unit checks for the shared helpers. One would confirm that "{ms}" matches digits only and that literal dots or brackets are matched literally. Another would confirm that Without removes only ".~new" entries.